Naming a FIFO, a device such as /dev/zero, or a socket as the DEM or comparison file makes the reader hang or read without end. A directory is reported as "not found". Only regular files should be read. Anything else should end with a clear error naming the file and saying what it is, instead of hanging.

Today `readgridfile` builds a `GridText` and, if it is not open, prints that the file is not found and ends the process. `GridText` opens the path and then checks `fstat` only for a directory. So a FIFO blocks in `open` until a writer appears, and a device like /dev/zero feeds bytes with no end. The stream reader and the dialog's `canOpen` each have their own directory check. I want one shared check in a `model/input_file.h` header that all three readers and `canOpen` use. It should open without blocking, refuse anything not regular, and return a problem text. `GridText` would keep that text and expose it through `problem()`.

In this file, a small `[[noreturn]]` helper can keep the old wording for "not found" through `endProcess`. Every other problem goes through `refuse` as `file "x": problem`. The tests should pin the exact messages and status 255 for four cases: a missing file, a directory, a FIFO given as the DEM or the comparison file, and /dev/zero. No FIFO case may hang.